When a teacher opens a task file, problems that the per-task check (drill::CheckTask) finds in its tasks are not reported anywhere. Front ends should show them at load time in one Russian message that names the file, so the teacher can correct the file before students use it.

Today this file turns Pascal and student-language errors into notices, and drill::CheckTask already reports findings for a single task. No function in the core collects those findings for a whole file in the wording a front end shows. Each front end would end up building its own message and wording it differently. The header describes the text: "Файл «name» открыт, но в нём стоит исправить:", then each finding after an empty line. I build it here, next to the other notice builders, so every front end gets the same sentence.

The function walks the tasks in order and appends "\n\n" plus each finding's message. When nothing is found it returns an empty string, so a caller can simply test for empty and show nothing. The file name comes in separately as a string_view, because the tasks' own path may be empty for bank tasks. A test should check the empty result for clean tasks, the exact heading with the file name, and that findings from several tasks are kept in order with blank lines between them.